Several comments in the DXF group reader header are cryptic or narrower than the code's real rules. The swap note is hard to parse, peek()'s validity window looks too generous, and ReadDrawing's purpose is vague. They should state plainly what callers may rely on.

GroupValue::swap always exchanges inline_ and size_. It swaps long_ only when either size exceeds kInline. The note "else neither's counts" does not say why skipping is fine. The real point is that when both values fit inline, neither long_ string is in use, so I will say that. The check runs after size_ is swapped, but it tests both sides, so the order does not matter.

peek() currently promises the group stays valid until the next next() or peek(). That invites callers to hold the pointer across putBack() or other reader calls. I have not confirmed those leave it alone; putBack probably reuses the same slot. The honest rule is "until the reader is used again". ReadDrawing's comment should say it reads the groups to their end and that ParseDxf and ReadDxfFile wrap it over memory and over a file. Those two still need a look to confirm that. These are comment-only edits, so no test pins them down.